The previous-surplus entry dialog saves an amount and date even when that date falls inside a period that has already been filed. Such edits should get the same confirmation users see elsewhere before they change filed figures, so filed returns aren't silently altered.

Right now okClick copies the amount and date from the line edits into m_entry and then, if m_entry.ok(), accepts the dialog. Nothing checks whether the date sits in a filed period, so a surplus can be quietly backdated into one. The form only holds a PreviousSurplusEntry built from the Tdm, so it has no handle on the data model for any other lookup.

I'll keep a Tdm reference (m_dm) on the form, initialised in the constructor alongside m_entry, and declared before m_entry in the header so the initialisation order matches. In okClick, after filling the entry, I build a FiledPeriods over m_dm and call confirmChange with the parsed date. If the user declines, I return and the dialog stays open. Putting the check here rather than inside the entry keeps the prompt in the UI layer. Tests should pin down that declining keeps the dialog open and leaves the entry unsaved, and that a date outside any filed period is accepted without a prompt.